The CLI test sources are inconsistently laid out. Some designated-initializer calls and struct definitions are crammed onto long lines, while others are wrapped, and include order drifts. The test code should follow one uniform formatting style so that reviews stay readable and diffs stay small.

In the FakeCli test that plays queued replies and then defaults, the second push call packs the designated initializer onto two lines: `.tool`, `.files` and `.stdoutLines` on one line, and `.stderrText` and `.exitCode` on the next. The neighbouring test files show the same pattern. There are one-line `waitDone` bodies, single-line `struct Row` definitions and an include list that is out of alphabetical order. None of this is a behaviour problem. The code just does not match the style the rest of the project appears to follow, where a multi-field initializer that won't fit on one line gets one field per line.

I'm reformatting consistently across the test files rather than hand-tweaking only this one call, so everything matches what the formatter would produce. In this file the fields stay in the same order with the same values: "src/a.txt" written, the lines "one" and "two", stderr "warn" and exit code 3. Semantics are unchanged, so there is nothing new to test. The existing assertions, such as `first.code` being 3, should pass exactly as before. A formatter check in CI probably deserves a look to keep it that way.